The C++ sources still wrap lines at the old, narrower column limit, while the formatter settings now call for wider lines. Lines like the MessageBox calls in TakeSingleInstanceLock are broken where the new style would keep them whole. Reflow the code to the current style so formatting checks pass and later diffs stay free of whitespace noise.

Right now TakeSingleInstanceLock breaks its Seams().MessageBox calls across lines sized for a narrower limit. It also puts `return true` for TLockResult::Acquired on a line of its own. The reformatted layout is plainly wider than before: the whole MessageBox declaration in TUiSeams now fits on one line. Under that layout the Acquired case fits on one line, and the argument lists pack more tightly. This is purely a layout change. The message strings, icons, buttons and return values must stay exactly as they are, including the trailing spaces inside the Russian texts, because the single-instance tests probably compare against AlreadyRunningText verbatim.

I prefer to run the formatter over the whole tree rather than edit by hand. Hand edits would leave other files inconsistent with this one. That means the seams header, QtSeams, ScriptedSeams, the key-base file code and the tests all get reflowed together. Some short one-line function bodies in the tests get expanded, which is the formatter's output too. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check should report no differences.